The records window, which edits a store's places or tour book, has no way to bring in the places of another file. Today a user who has a GPX, KML, GeoJSON or text list of places must convert and paste it by hand, and may end up with duplicates of places already in the list. The window should offer a way to add the records of a file in any format the import reads. Places already in the list should not be added twice. The user should see a report of what was added and what was skipped. The whole addition should undo as one step, and screen reader users should hear which list the command adds to.

The records window builds its buttons in `actionsFor`, which today takes only the store kind, and hands them to `window_->runModal`. `command` dispatches on the action id, and `refreshState` enables or disables the editing actions for a read-only store. None of these reach files of other formats. The only way to bring records in is paste, which reads text and never compares what comes in against what is already in the list. I want a new "Add from file…" action next to Paste. It ends up in the same editable-only group as Paste and Save, because merging into a read-only list makes no sense.

The merge itself belongs in the editor, not the window. That way the editor can plan the merge against its own records and perform the new rows as a single insert command, so undo removes them as one edit. The window's part is dialog work. It builds the file patterns from `formats()`, skipping empty extensions, and asks `window_->chooseFile`. It calls `editor_.mergeFile` with a `MergeRules`, reports the result, marks the changed rows through `changed`, sets `status_` to the report's last line, and shows the full report through `tellWithDetails`. I considered putting the report only in the status line, but a merge can skip several places for different reasons, so the full list goes into the details and the summary goes in the visible text.

One case needs a question. Some formats carry no fixed coordinate order, and when the list's own coordinates allow either order, the editor cannot choose. It returns `needsOrder` instead. The window then asks which of the list's coordinates takes the latitude of the file's places, naming the file through `displayPath`, with the choices coordinate1, coordinate2 and Cancel. The first answer maps to `latLon`, the second to `lonLat`, and anything else cancels without change. Then it merges again with the order set. Asking up front for every file would be noise, since most formats fix the order themselves.

For accessibility, the button's visible label is just "Add from &file…", but a screen reader should know which list is meant. So `actionsFor` gains a `fileName` parameter, the accessible name, which `run` builds from the data set's label followed by ": Add from file…". The other actions keep their defaults.

Edge cases come next. A cancelled file chooser returns quietly. A failed outcome, such as a missing file or a store file given as input, is told with `describe`. A thrown error goes to `reportFailure`. An empty report means nothing happened and nothing is shown. If the report is non-empty but nothing was added, the report is still shown, but `changed` is not called and the rows stay untouched. The editor already refuses read-only stores by returning an empty result.

The test should pin several things down. The button's accessible name is recorded. The patterns reach the chooser. Answering coordinate1 adds only the new place, because HOME matches the existing home. Answering coordinate2 adds both, since home lands elsewhere. Cancel and a closed chooser leave one row. A missing file tells "… was not found.". The report appears in both the told text and the details, and a single undo takes the merge back.